On the goal plan screen, tapping the deadline field does not always open the deadline picker. The field is a disabled input inside a button, and taps that land on the field itself can be lost instead of reaching the button. Separately, the long plan-description text in each plan card can get cut off instead of wrapping onto more lines. Any tap anywhere on the deadline field should open the picker, and the card text should show in full.

deadlineField builds a disabled text field that shows only the chosen month. It wraps that field in a platform::Button whose action is tapDeadline, and it gives the field a rectangular contentShape. The field probably still takes part in hit testing, even though it is disabled. That means it can swallow a tap before the button sees it. Widening the content shape does not help, because the field still sits in front of the button. Adding allowsHitTesting(false) to the field lets every touch pass through to the button. I'll leave a comment saying the field only shows the month, so the whole rectangle belongs to the button. The other approach would be to make the field open the picker itself, but that would duplicate tapDeadline.

In cardContent, the description Text has only a font set, so the layout can cut it off to a single height. fixedSize(false, true) lets it grow vertically to fit its content while keeping its width. A test should check two things: a tap on the field's label area reaches tapDeadline, and the long description wraps without being cut off.